Each host command that opens a plug-in's editor repeats the same steps. It creates the editor, reports a FAILED line when there is none, shows it in a window, and later tears window and editor down in a set order. These copies drift apart, so one place should do it, with the teardown happening on its own.

Right now measureEditorLoad creates the editor with createEditorIfNeeded and prints "the plug-in offers no editor" itself. It then calls showInWindow, and later it must remember to call clearContentComponent, reset the window, then reset the editor. The screenshot command does the same. The editor-after-non-finite-values check even keeps its own HostWindow class, and the realtime check has a private OpenEditor struct. Each copy can get the close order wrong or print a slightly different message. I'll put this into one owning object in LiveEditor. Its open function returns null after printing the FAILED line, and its destructor does the host-correct order: the editor leaves the window, the window goes, then the editor. That order matches what the realtime check's OpenEditor already does.

With that, every caller shrinks to opening the editor, returning 1 on null, and resetting it when done. Callers that need the component itself, like the screenshot bounds, reach it through an accessor. The old showInWindow, OpenEditor and HostWindow go away, and the check file needs to include LiveEditor.h. A test should confirm that a plug-in without an editor still prints exactly one FAILED line and exits 1. It should also confirm that repeated open and close cycles leave no window holding a dangling content pointer.